The embedded status web server answers only the first request on a keep-alive connection. Anything the browser sends after it in the same read is thrown away, so the second request never gets an answer. A request whose page comes back empty also skips the checks on a vanished or backed-up client. The page and the log show clients from a dual-stack listener as ::ffff:a.b.c.d rather than a plain IPv4 address. Idle connections cannot be tested quickly because the 30-second timeout is fixed. Wanted: every request on a connection answered in turn, plain IPv4 addresses shown, and an idle limit that tests can shorten.

Today onData appends up to kMaxRequest + 1 bytes to the client's buffer. It treats the request as whole once the buffer contains "\r\n\r\n" or "\n\n", or has grown past kMaxRequest. It then clears the buffer and calls readAll to drain anything still waiting on the socket. That drain is what loses pipelined or back-to-back requests. A browser that sends a second GET before reading the first answer leaves it sitting in the socket, and it gets discarded. Bytes of a second request that were already in the buffer are lost too, because the buffer is cleared whole.

I want a loop that handles one request at a time. A small static helper, requestEnd, returns the offset just past the first empty line and picks whichever terminator comes earlier. When there is no terminator but the buffer has passed kMaxRequest, it returns the whole buffer, which keeps the existing 8 KB bound. Otherwise it returns -1 and the loop waits for more data. The loop slices off that prefix, keeps the remainder for the next turn, and hands the request to a separate serve function. I only read into the buffer while it is at or below kMaxRequest, so an oversized request is still cut off where it was. Whatever remains on the socket is read on the next turn instead of being thrown away.

serve holds the old answering logic and returns whether the connection is still usable. A request without "ct_monitor" aborts and drops the socket, as now, and returns false. The loop has to stop there. Dropping the socket removes it from m_clients, and the comment already warns that the socket can go away while the page hook runs. So the loop looks the client up again on every turn and never keeps a Client reference across a call to serve. The early return on an empty body also has to move after the liveness and kMaxPending checks. An empty page should still count as served, so that following requests are handled. Only the write is skipped.

For addresses, a listener bound to both stacks reports IPv4 peers as IPv4-mapped IPv6. Passing localAddress and peerAddress through toIPv4Address with the ok flag, and rebuilding a QHostAddress when it succeeds, gives the dotted form. Real IPv6 addresses pass through unchanged. That value feeds the page title, the list2 log line and remoteHost when peerName is empty.

For idle handling, I keep kIdleMs as the default but move it into a member m_idleMs with a setter, so tests can use a short limit. The timer is coarse at 1000 ms, and a short limit would be checked late, so I tighten the tick to 250 ms. In makeRoom, ranking clients by elapsed() in milliseconds ties easily when several browsers connect within the same millisecond. Using nsecsElapsed makes such ties far less likely when choosing the oldest connection.

The header needs a QHostAddress forward declaration, declarations for serve, requestEnd and plainAddress, the setter and the member. The test fixture probably needs a way to start from a given campaign database. Tests should pin down several things: the exact bytes of one answer, and that two requests written in one go get two answers. They should also check that a request lacking "ct_monitor" closes the connection, and that the page shows 127.0.0.1 rather than a mapped form. Finally, many browsers at once should all be served, and a quiet browser should be closed after the shortened idle time.